The compiled module behind the sumvelo Python package only gives back a document's summary as JSON bytes. Any Python caller who wants the result as data has to call json.loads on those bytes, which means the library serializes the result and Python parses it again for every call. The module should also offer a way to get the result directly as a Python dict. That dict must be the same one json.loads would produce from the `--json` output, with the same keys in the same order, and it must raise the same ValueError for input the library refuses.

Today SummarizeJson does everything in one function. It builds a sumvelo::Document from the body, title, limit, parsed encoding and max_body_bytes, releases the GIL, runs sumvelo::Summarize, and converts the result to a std::string with sumvelo::ToJson. It maps sumvelo::InputError to py::value_error and returns the JSON as py::bytes. A Python-side user who wants fields from the result has to decode that string again. The round trip is wasteful, and its shape is set by ToJson rather than by anything Python sees directly.

I will split out the shared part as Run. It builds the document, releases the GIL around Summarize, and translates InputError into ValueError. It returns the sumvelo::Result by value, so the result leaves the try block while the GIL is still released and the InputError mapping stays in one place for both entry points. SummarizeJson then calls Run and releases the GIL again only around ToJson, because that step touches no Python objects. The new summarize function calls Run and turns the Result into a py::dict while holding the GIL, since it builds Python objects.

I build the dict directly instead of running ToJson and json.loads inside C++. The point is to skip the serialize-and-parse step, and building it directly also lets me choose the key order. I set keys in the order the JSON object uses: title, limit, language, summary, keyword_line, stats_line, keywords, sentences. I insert them into the dict in that order so iteration matches what json.loads would give. Each keyword is a dict of term and weight. Each sentence is a dict of text, rank and seq. Weight, rank and seq go in as strings, which probably matches how ToJson writes them, but I need to confirm that against ToJson itself. limit is the only plain integer.

Strings are the edge case. Library text is meant to be UTF-8, but pybind11's default conversion of std::string to str raises on invalid bytes. My understanding is that the JSON writer emits U+FFFD for a stray byte, so I add a small Text helper. It calls PyUnicode_DecodeUTF8 with "replace" and raises error_already_set if the call returns null. That way a bad byte becomes U+FFFD in the dict instead of an exception. Whether that matches what ToJson does byte for byte is something I still need to check.

The binding gets a new m.def for summarize with the same keyword arguments as summarize_json. Its docstring says it returns the dict json.loads would make from the `--json` object and raises ValueError with the library's one-line message. The sumvelo package's Python wrapper probably still needs updating to use summarize instead of loading the bytes, and any type stubs or documentation listing the module's functions need a look too.

Tests should assert that summarize(...) == json.loads(summarize_json(...)) for several documents, including ones with keywords and sentences. They should check that list(result) gives the key order above, and that refused input such as a bad limit or an oversize body raises ValueError with the same message from both functions. They should also feed an invalid UTF-8 title or body and check that the dict still equals the parsed JSON.